The unranking code spells its two core quantities as raw integer types everywhere: ranks as std::uint64_t, vertices as std::uint16_t, and the vertex limit as a bare 65536 in comments and preconditions. Nothing ties those choices together, so whether a given uint64_t is a rank or a count is unclear, and widening vertices later would mean hunting through every signature and buffer. I want the rank, vertex and table-cell types, and the vertex limit, named once in a shared place and used consistently across the unranking, ranking, pairs and sampling code, with behaviour unchanged.

Right now the unranking entry points take ranks as const std::uint64_t* and write rows into std::uint16_t*. That covers unrank_plain, unrank_indexed, unrank_one, unrank_batch and unrank_by_complement, including its scratch buffer taken[max_index_size + 1]. Counts of combinations are also std::uint64_t, so a reader cannot tell a rank from a count by its type. The preconditions say n <= 65536 as a literal, which is really a property of the vertex type, not of each function. The same pattern repeats in the ranking checks, the pairs closed forms and the random sampling sets.

My plan is one small header, combinatorial/types.hpp, that names Rank, Vertex, Cell and max_vertex_count. This file includes it and uses those names in every signature and local that holds a rank or a vertex. Counts, the n and k parameters and table coefficients returned as counts stay std::uint64_t or std::int64_t, so the split between "a position in the order" and "how many there are" shows in the types. The rejected alternative is a local alias in each file. It would not stop the files drifting apart, and the sampling and ranking code must agree with unranking on what a vertex is.

There is one clash. first_rank_outside is a template whose parameter is already called Rank, and it accepts ranks however the caller stores them, signed or unsigned. Once Rank is a namespace-level type, the parameter would shadow it. So I rename the parameter Stored and cast each element to the real Rank for the comparison against count. The signed check still runs on the stored value through is_signed_v<Stored>, so negative signed ranks are still refused whatever count is. The branch-free first pass and the search for the offender keep their shape. I need to be sure the comparison still promotes the way it did. Rank is probably a 64-bit unsigned alias, so static_cast<Rank> behaves like the old static_cast<std::uint64_t>, but I'll confirm that in the header.

The vertex limit needs explicit guards wherever code depends on 16-bit vertices. The SSE4.1 path in rows_well_formed treats vertices as eight 16-bit lanes, so it gets a static_assert that sizeof(Vertex) is 2. The pair closed forms are only known to be exact up to n = 65536, so unrank_pairs_body gets a static_assert that max_vertex_count is at most that. If someone later widens Vertex, the build then fails at the exact spots that need rework, rather than giving wrong rows. The k == 1 shortcut in unrank_batch copies ranks straight into vertices and relies on the same bound, so it stays correct only while n <= max_vertex_count holds.

Elsewhere, TableCoefficients takes its cells as Cell, and both TableCoefficients and CheckedCoefficients return Rank. RankSet stores Rank slots, rank_hash takes a Rank, RowRef and the row memcmp use sizeof(Vertex), and the distinct-rank generators write into Rank*. Any caller that passes std::uint64_t or std::uint16_t pointers keeps compiling only while the aliases match those types, so I'll look over the public wrappers and the tests for spots where the names should follow.

Since nothing should change at runtime, the tests should pin down that it doesn't. Unrank-then-rank round trips across lex and colex orders, both row layouts and both lookups should give the same results as now. That includes the complement path and the k = 0 and k = 1 edges. first_rank_outside should still return the first negative rank for signed input, the first rank at or above count for unsigned input, and end when every rank is valid. A compile-time check that Vertex is two bytes and max_vertex_count equals 65536 would make the intent explicit.